Batch runs are slower than they need to be. Every sample goes through its own complete search, even when the file repeats the same series many times, and the full likelihood work is done even where only the answer is printed. Large batch files should finish much faster. The output must stay exactly the same as today: every byte on standard output and standard error, and the exit code. That has to hold for ordinary designs, for repeated series, for bad lines, and for series whose likelihood is too small to hold in a double.

Today each line of a batch file is evaluated on its own with the complete search over all candidates. When many lines share one series, the same calculation runs again for each of them. I plan two shortcuts. The first does one calculation per distinct series and shares its result among the lines that repeat it. The second is a search that produces only the answer and skips the rest. Both are only worth having if they leave the printed records untouched. In this test file I need to prove that, and to keep the existing tests meaningful.

The first casualty is InterruptLeavesNoFile. It builds a long input so that the process is still running when the test stops it, and then checks that neither the result file nor its temporary file is left behind. That input repeats only six distinct series. With sharing, the whole run probably ends in about a tenth of a second, before the interrupt can land. So the shortcuts need a way to be switched off from outside, and I will use the environment variable TUBEWISE_FULL_SEARCH=1. The test then sets it on the QProcess through QProcessEnvironment, starting from the system environment so nothing else is lost. That keeps the run several seconds long, as before. The alternative is a much bigger input file, but that only delays the problem and makes the test slower on fast machines.

The same switch gives me the strongest check on the shortcuts: run the CLI on one input twice, once normally and once with the full search forced, and require identical stdout, identical stderr and the same exit code. I prefer this to golden files. The property I care about is that the two paths agree, and a differential run covers far more series than I could write expectations for by hand. RunCli has to accept an environment list for this. Whether the helper already takes one as its fifth argument still needs a look, and it probably has to be extended.

The input has to exercise the risky cases. The first part is every pattern of a three-dilution design at 10, 1 and 0.1 mL, with 3 and with 5 tubes per dilution. Then come 1500 random series from a fixed-seed mt19937_64 so the test is reproducible. Each has one to five dilutions and volumes from 10^-4 to 10^2, printed with six significant digits. Tube counts are usually up to 20, but one time in ten up to 500, which is enough to make the likelihood underflow. Every seventh random line is repeated under another id with the same cells, so sharing is hit while the ids must still come out per line. Fixed lines add a 2000-tube underflow case, one bad line, an all-positive series and an all-negative series.

The bad line makes the run end with exit code 2, and I assert that for the fast run and equality for the full one. I also require more than 1800 output lines. With 280 patterns, 1500 random lines, roughly 215 repeats and the fixed lines, this confirms the batch really processed the bulk of the input rather than stopping early and comparing two short outputs. The run uses the C.UTF-8 locale so number formatting cannot differ between the two runs.

For the assertion on stdout I compare with == and a short message rather than EXPECT_EQ. A failure would otherwise dump two outputs of thousands of lines. Stderr is small enough to compare directly.